The UI test that checks a failure inside the settings page is reported and the frame recovers relies on a malformed run name. That is an artificial failure. It should instead use real memory exhaustion during a frame. The allocation-failing helper only lives inside the run-library test file, so the UI tests cannot use it.

Today this test file replaces the global operator new and delete. The cutoff is failingAllocationBytes, an atomic sitting in an anonymous namespace, and AllocationsFailFrom is a scope guard that sets it and resets it to SIZE_MAX on destruction. Both are local to this translation unit. I want the UI test to drive a frame with allocations failing above a size, so the guard has to move into a shared header. The counter keeps its one definition here, now at namespace scope with external linkage, so the header can declare it extern. I'm keeping the operator replacements here, not moving them, because they must be defined exactly once per binary. This probably relies on both tests linking into the same executable, which I still need to confirm.

The address sanitizer keeps its own operators, so the UI test must skip under __SANITIZE_ADDRESS__, as this file already works around. The UI test should then pin down three things. A multi-megabyte run name fails to show while allocations of 2 MiB and up fail, and the log reads "std::bad_alloc". Once the guard ends, the next frame lays out all tabs again, and saving still works.